The tool popup menu draws a grey separator under every row, including the last one, so a stray line sits at the bottom edge of the popup. Rows should still be divided from each other, but nothing should appear below the final item.

Right now viewDidLoad sets the table's separator colour to a grey of rgb 90, 90, 90 and lets the TableView draw separators itself. That puts a rule under every cell, the last one included. As far as I can tell the table offers no setting to drop just the final separator. So I'm turning table-drawn separators off with TableViewSeparatorStyle::None and having each ToolPopCell draw its own hairline. The hairline keeps the same grey, starts 15 points in, sits 0.5 high at the bottom of the cell, and is skipped when the cell knows it is the last row.

In cellForRowAtIndexPath I mark the row as last when indexPath.row equals _toolItems.size() - 1. This has to run every time the method is called, including for a reused cell, or a cell that was once last keeps hiding its line. The setter calls setNeedsDisplay so a reused cell repaints. I should check how indexPath.row and size() compare in type. A test should check that a popup with several items shows lines between rows and none under the last one, and that a one-item popup shows no line.